The machinery that counts heap allocations in a test lives inside the record buffer allocation test. That file replaces the global operator new and delete for the whole tests_record executable, and no other file in that executable may replace them. Other tests, such as other real-time paths, also need to prove that a code path allocates nothing, but they cannot do so without copying the replacements, and a copy would clash at link time. The counting facility should be shareable, so that any test in the executable can check for zero allocations, while the record buffer test keeps behaving as it does today.

Right now this test file holds everything itself. It has an atomic countingOn flag and an atomic allocationCount. It has an allocate helper that counts only while the flag is set and otherwise just calls malloc, with a zero size raised to one. It replaces every non-aligned new and delete overload, the throwing, nothrow, array and sized forms, and marks each one gnu::noinline so the compiler does not warn about malloc'd memory reaching operator delete. It also has the RAII CountAllocations guard, which resets the count, turns counting on, and exposes count(). Because the replacements are global, only one translation unit in the executable may define them, so this file ends up as the single owner. That makes the facility impossible to reuse.

I plan to move the guard and its declarations into a shared header, which I'm calling alloc_counting.h, and include it here. The replacement operators themselves and the atomics must live in exactly one .cpp. They cannot go in the header, where each includer would define them again and break the one-definition rule. So a new source file has to hold them, and the build for tests_record has to compile it. That build wiring still needs a look. The out-of-line, noinline treatment and the explanatory comment move with the operators. CountAllocations can keep its current interface so the tests here do not change. The header only needs to declare the counters or provide accessors, which is probably cleaner. The <atomic> and <new> includes leave this file. <cstdio> and <cstdlib> stay, presumably because the remaining tests use them.

The existing CounterSeesAnAllocation test already checks that the counter notices a real allocation. That is the key guard: it shows the replaced operators are actually linked in from the new file, and not silently missing so that a zero count would prove nothing. The zero-allocation checks on the record buffer should still pass unchanged.